On the offers page, the list's "Imprimer adresse sur enveloppe" entry and the "Impression" button are greyed out. The same holds for the accounts popup's bank-detail print entries. Users cannot print envelopes, offer lists or bank-detail pages from these places. All of these entries should be enabled and should actually produce their documents.

Today the OffersPage constructor creates "macimprimeenveloppe" with setEnabled(false), and the comments say envelopes come with the printed documents. The "simpressionoffres" button is also disabled. The existing test CommandsNotBuiltYetAreDisabled pins that state. The page does not print anything itself, and mailing and export already work by emitting signals that a command object in the main window handles. I'll follow that same pattern. The envelope action emits envelopeRequested with the current offer, but only when currentOffer() is above zero, so an empty selection does nothing. The print button emits printRequested. The accounts page gets a matching bankDetailsRequested signal carrying the report name, and the main window wires that signal to the offer commands and feeds them the envelope settings.

In this page's test, I replace the "disabled" check with one that selects row 3, triggers the envelope action, and expects one signal carrying offer 4. Clicking print should emit once. The menu should still have 11 entries in the same order, and every entry should now be enabled. An app-level test should cover the print target and the case of an offer with no address.